FreeText annotations whose text is in scripts that neither DejaVu Sans nor Droid Sans Fallback covers come out wrong in the regenerated appearance. This includes Devanagari, Thai, Ol Chiki and Meetei Mayek, and Korean where the CJK face lacks the glyphs. Those characters render as missing-glyph boxes and copy out as nothing. They should instead be drawn with a suitable font already installed on the system. The text should then show in both Poppler and MuPDF and extract as itself. Users writing notes in these languages currently get unreadable, unsearchable annotations.

Today each character goes to the standard font when WinAnsi can hold it. Otherwise it tries the fixed Unicode faces in order: DejaVu Sans (its bold face for bold runs), then Droid Sans Fallback. A `TextLayout::Glyph` stores `face` as either -1 or a `UnicodeFace`, and `subsets_` has exactly `kUnicodeFaceCount` entries, one per fixed face. When none of the three has a glyph, the character ends up with glyph 0, which maps to nothing in /ToUnicode. So the text neither shows nor extracts. There is simply no way to reach a fourth face.

Bundling more fixed faces would not scale, because every script would need its own environment variable and default path. The system already knows which installed fonts cover which characters, so I'll ask fontconfig by coverage. The first candidate in `FcFontSort` order whose charset has the character gets chosen, with the weight set from the run's boldness so a bold face ranks higher. The found faces are indexed after the fixed ones. `UnicodeFont::At(index)` returns either kind, and `Find(c, bold)` returns an index or -1. That means `Glyph::face` keeps its int8_t type and its meaning simply widens to an `At` index. `subsets_` grows to a fixed `kMaxUnicodeFaces` (48) so the layout can stay a plain array rather than allocate per face.

There are several edge cases. The embedding writes a TrueType font program, so a CFF-outline face must be rejected. `UnicodeFont` needs an `IsTrueType()` check for that, which probably means looking for a "glyf" table. Collections with a nonzero face index get skipped because `Load` reads the whole file. A file that fails to load, or whose charset claims a character FreeType cannot map, is remembered as unusable (-1) so it is not reloaded. Negative answers per (character, bold) are cached too, and that cache is capped so a document full of odd code points cannot grow it without limit. Once every slot is taken, the search stops and reports -1. The registry is shared and lazily initialised, so it needs a mutex, and `FcInit` failing must leave the fixed faces working. The header comment and the `face` field comment need updating. The build also needs to link fontconfig, and the layout and subset code that loops over `kUnicodeFaceCount` probably has to switch to `kMaxUnicodeFaces` and `At`.

A test should render one FreeText line each of Korean, Devanagari, Thai, Ol Chiki and Meetei Mayek. It should then check that pdftotext copies each line back exactly, and that pdffonts lists subsets such as "+NotoSansDevanagari" and "+NotoSansOlChiki". It should also check that both Poppler and MuPDF put dark pixels in each line's box. The test should skip when poppler-utils or fontconfig are missing, or when no installed face covers one of the sample characters.